The table-of-contents naming test currently mixes two concerns. Besides checking how names are taken from attributes or from the first paragraph's direct text, it builds a whole document with nested TOC block groups and checks first-level status. That whole-document setup belongs with the document parser tests, not in a table-driven naming test. Keep this test to its per-group cases, with the nested-group check living in the parser tests. Also label the relevant case so readers know where nested-group coverage is found.

The test ZQFO_TableOfContents.NamesComeFromAttributesOrTheFirstParagraphsDirectText runs a table of single-blockgroup cases and checks ZQFO_IsTOCElement, ZQFO_IsFirstLevelTOCElement and the joined ZQFO_GetTOCNameInfo. After the loop it also parses a full zqfo_document through ReadDocument and walks down through zqfo_section, zqfo_blockstream and two zqfo_blockgroup levels to assert that the inner group is a TOC element but not first-level. That tail is about document structure. It needs the full parse path and a chain of FindChildElement calls, and it doesn't fit the test's name or its table form.

I want to take that nested check out of this test entirely rather than squeeze it into the table. The table rows hold one fragment each, and a row can't express "look at the inner child" without adding a special field. The nested case fits better in DocumentParserTest, where whole documents are already handled. That test still needs a look to confirm it covers inner groups being TOC but not first-level. If it doesn't, I add the check there so no coverage is lost.

To keep the link visible, I rename the "only text directly inside the first paragraph" case description to point to DocumentParserTest for nested groups. It's the case closest to nesting, because its paragraph contains a flowgroup. Its fragment and its expected "A C|A C|Chapter|2" stay the same. After this, ReadDocument may have no remaining use in this file. I need to check that so a stray helper or include doesn't linger.